Every rv1x-host command decides its own exit codes with its own private constants: kRaised, kNotStarted, kNotLoaded, kFailed, kNoneFound, kNotAllPassed and others. Most of them agree on the values (0 for clean, 1 for "ran but reported a problem", 2 for "could not do the job", 64 for usage). That agreement is only by convention, and several commands return bare 0 and 1. Scripts and CI that call the host rely on these codes. The host should have one agreed meaning for each exit status, shared by every command, so the meanings cannot drift apart between commands.

In this file, query-port and link return literal 0 and 1. They also return a file-local kRaised (2) when a runtime error is raised or the port cannot be accessed, and a file-local kUsage (64) when the simulator cannot be placed. Other commands carry their own copies under different names: run's kAllPassed, kNotAllPassed and kNotStarted, the ports command's kFound and kNoneFound, the version entry point's kNotLoaded, and several bare kFailed. All of them map onto the same four outcomes, but nothing enforces that.

I want one set of names in the hostapp namespace: exitstatus::kClean, kReported, kFailed and kUsage. Every command returns these instead of its own constants. The version entry point now includes CommandTable.h, so that is probably where the namespace goes, next to usageOf. I prefer a shared namespace of constants over an enum class because the command functions return int and pass their results through rt::onError lambdas. Plain int constants drop straight in without casts. In this file, query-port returns kClean when an analyzer is found, kReported after telling the device problem, and kFailed from raised. link returns kClean after closing the channel and kFailed when a port access problem is found.

The values must stay exactly as before: 0, 1, 2 and 64. Otherwise callers' scripts break. So kFailed must equal the old kRaised and kNotStarted, and kReported must equal the old bare 1, kNotAllPassed and kNoneFound. usageOf still needs a look to confirm it returns the same usage value. The link error handler's tail also needs checking so that it uses the shared names. A test should run each command on a clean path, a reported path, a failure path and a usage error, and assert the numeric exit codes 0, 1, 2 and 64, so that any future renumbering is caught.